Tessik's main window now gets a File > Guided Set-Up command, and the window enables or disables it along with the other model commands. The test helper that records which menu commands are enabled does not read that command's state yet. Tests should catch it when the entry shows the wrong state.

The test helper menuStates builds a CommandStates from the window. It calls action(id)->isEnabled() for Save, SaveAs, Capture, DeleteIr, SetUp, EditMacro and Jitter, in that order, and puts the results in a brace list. The window's syncMenu now enables CommandId::GuidedSetUp from s.guidedSetUp. It also shows the empty-table offer when that flag is set and the model has no occupied rows. So the model's command-state record probably gained a guidedSetUp field. The helper has to fill that field from the window's GuidedSetUp action, or tests comparing the menu to the model never check the new entry.

Aggregate initialisation depends on order, so I need to confirm that CommandStates declares the new member last, after jitter. If it does, I add on(CommandId::GuidedSetUp) at the end of the list. Otherwise the values land in the wrong fields with no error. A test should check the GuidedSetUp menu entry against the model's state for both an empty table and a filled one.